The access specifiers in this header's classes are indented by two spaces, which doesn't match the project's formatting style. That makes the header stand out from the rest of the code and leaves noise for the formatter. Access labels should sit flush with the class keyword, matching the rest of the codebase.

In this header, NotifyHandler and ConnectionProtocol write their public, protected and private labels with two spaces of indentation. The members under those labels use four. The project's style probably puts access modifiers at column zero relative to the class, and other headers may already follow it. Running the formatter would flag these lines. Nothing about behaviour is involved: the virtual handleNotify, the protected non-virtual destructor, the constructor, process, the Flush enum and handleFrames all keep their meaning and layout.

I'll just dedent the labels rather than reflow the whole file. Rewrapping comments or member declarations would bury the intent in churn. If the formatter config is what sets this, the other headers touched alongside probably get the same treatment, and that is worth checking. No test pins down formatting. A clean build plus a formatter check with no remaining changes is the verification.